The note editor's Save changes a note by its number alone. If the exam database was overwritten by another exam's copy, or the note was deleted, or the number now belongs to another user's note or a note on another question, Save can overwrite a note it was never editing. It may even change another user's note in another exam. Save should change only the note that was listed, for its own user and question, in its own exam. Otherwise it should change nothing. It should also say clearly whether the note is gone or the file now holds another exam, so the caller can tell the two cases apart and what was typed is not lost.

Today `notestore::updateNoteText` takes the exam path, the password, the account, a note id and the new text. It writes through on the id alone. Nothing ties the update to the question the editor showed, to the user who owns the note, or to the exam the editor was opened for. Note ids are plain row numbers, so a copy of another exam's database can hold a row with the same number. That row can be another user's note on an unrelated question, and Save would silently put the edited text into it.

Every check needs more than the id. The update needs the exam code the editor belongs to, the question code and the note's owner. Adding three more positional arguments to a call that already has six would be easy to get wrong at call sites. So I am grouping what identifies the edit into a `notestore::NoteEdit`: path, password, exam code, note id, question code, owner and text. The account and the message stay as arguments, as they are elsewhere in the store. An optional `SaveFailure*` follows, mirroring `SaveNote`, so callers can branch on the kind of failure instead of parsing text.

There are two separate failures, and they must stay separate. If the file no longer holds the exam with the editor's code, the problem is the database's. The failure is `SaveFailure::Database`, the message says the file "now holds another exam", and the row that happens to share the id is left alone. If the exam matches but no row has that id, owner and question together, the failure is `NoteNotFound`. That covers a deleted note, a note now another user's, and a note on another question. Its message says the database "no longer holds the note", and no row changes. The exam code comparison should ignore case, because codes are entered by hand; saving with "ex1" against "EX1" should succeed.

Callers have to follow. The kept-notes replay builds a `NoteEdit` from a `TypedNote`, passing the note's question code and owner along with the exam code, and reports through `failure`. The existing test of a failed save on a locked database gets the new form. It passes no exam code, question 1 and owner 2, and it should still produce the same "could not be saved" wording. Whether an empty exam code should skip the exam check, or fail it, still needs a look in the store itself.

The new test sets up one bank holding exam EX1 with my note and another user's note on a second question. A second bank for exam EX2 reuses my note's id for a different user's note. Against EX1, it walks through the three mismatches: another user's note, a note on another question, and an id that does not exist. Each must fail with `NoteNotFound` and the "no longer holds the note" text, and leave the stored rows exactly as before. A save of my own note with the exam code in lower case must then go through.

Finally, the test writes the EX2 copy over the bank file in place, so the path stays the same, and saves again by the same id. That save must fail as a database failure saying the file now holds another exam. Reading the file afterwards must show the other exam's note text untouched.